Following a SatNOGS DB text export as it grows treats the appended lines as KISS bytes, so no new records come through. Followed exports should yield the same records a full load would, and should report bad lines as they appear, even when lines arrive split.

Today LiveFramer::Feed only knows KISS. It scans for FEND with memchr, tracks openBytes_ against the frame limit and drops oversized frames. A SatNOGS text export has no FENDs, so appended lines never become frames. The loading side probably already has SatnogsTextFramer with its own line limit and bad-line count, so I don't want a second parser. When the framer is switched to lines, I'll give it a SatnogsTextFramer feeding ToSelf and route all bytes there, skipping the FEND logic. Lines are bounded by that framer's limit, not openBytes_. After each Feed I compare Bad().count with its value before, and on a change I pass BadLinesText to onNote. That gives one note per feed that finds a bad line, instead of repeating earlier ones.

Restart has to rebuild the line framer. Otherwise a line half cut by a truncation would be joined onto the next one. LiveSources then has to detect the form from the file head and choose line mode instead of feeding the priming FEND. The test feeds lines in random pieces and checks that the CSV matches KissDecoder on the same bytes. It expects exactly one note for the one bad line, and checks that a cut line followed by Restart is dropped.